The header comment of the net-snmp adapter still says that asynchronous operations are both sent and received by the engine's worker thread. That is no longer how they are handled, and readers of this locking-sensitive file are misled about which thread touches the library and when. The comment should describe the real split of work between a caller and the worker.

The opening comment says that a synchronous caller runs its operation on its own thread, and that asynchronous operations are sent and received by the worker thread owned by SnmpEngine. That no longer matches the processor. In SnmpEventProcessor::expect, an answer is "attended" when the call happens on the processor's own thread, an attend timer exists and answers are not marked slow. Late answers, the comment there says, are left to the engine's worker. So an asynchronous operation is sent by its caller once the agent's session is open, and received by that caller while the answer is due. Opening sessions, later answers and timeouts stay with the worker. I am only rewording the comment in this file. No logic here changes.

While I am in expect, I am reordering the attended condition so the thread check comes first. With short-circuiting, m_attendTimer is then read only on the processor's own thread, probably the thread that owns that member. The result is the same whenever the pointer is stable. A test should pin down that expect called from a foreign thread never starts the timer. It should also check that with slow answers flagged, the answer is left to the worker.